The "a send behind a full queue" case in ABlockingSendIsJudgedByWhatItsPeerCanShow does not reliably start its second send behind a full queue, because the real queue size varies by host. The case should always test a blocked send behind a queue that takes longer than the window to drain.

The case sends two 2 MB buffers. Its comment assumes the queue holds 2 MB, so the first send fills it. But the kernel decides how much the queue holds, so it may be more or less than 2 MB. When it holds more, the first 2 MB does not fill it. The second send then starts with room to spare, and the case quietly tests something easier than its name says. The peer also reads fast, 512 KB every 200, which can drain a small queue inside the window, so the condition the case depends on is fragile.

I am not going to pin the buffer with a socket option, as the stepped-window case does with SO_RCVBUF. Pinning it would change what the peer shows, and this case is about the default path. Instead I make the first send 4 MB so it overfills any likely queue. I also slow the reader to 256 KB every 500 and set the following size field to 1 MB. The second send stays at 2 MB, with SIZE_MAX and whole kept as they are. The comment should say "some 2 MB", because the size is approximate. The reader must still run faster than the floor, so the send is judged whole. I still need to check the "four times the floor" ratio against the new numbers and fix the comment if it no longer holds.